The response dictionary that route handlers fill and the HTTP layer reads is keyed by bare string literals such as "ok", "mime", "modified", "file_tag", "response", "code" and "options". These are repeated across several files, and a typo in any one of them would fail silently. The keys should be defined once and shared, so every producer and consumer agrees on them.

Right now PageAnswers::Answer erases "modified" and "file_tag" from the response, sets "ok" and "mime" (built from the page's charset entry), and stores the rendered bytes under "response". AnswerFile writes the same keys, and RoutesManager::Go writes "code" and sometimes "options". Each of these names is a literal typed again at every use. A misspelled key still compiles and would only show up as a missing header or an empty body. I want named constants in one shared header, web/response.hpp, which each of these files includes.

Simply renaming would miss one detail. The page path has to go on erasing kModifiedKey and kFileTagKey, so that validators left over from an earlier file route do not describe a generated page. The constants must hold exactly the old strings, because the HTTP side probably still reads these keys and needs a look to use the same names. Behaviour should not change. The existing tests on status, mime type and conditional requests should pass unchanged, and a small test could check each constant against its literal value.